The morph view has its own private helper for converting widget-pixel rectangles into device-pixel GL viewports on high-DPI screens, and it also keeps its own PNG texture loader. Other GL panels need the same viewport scaling and texture loading. That logic should live in shared places so every panel draws at the right scale on scaled displays, without duplicated copies.

TMorphView::GLViewport multiplies x, y, w and h by devicePixelRatioF(), rounds each with std::lround and passes the results to glViewport. Init, SetPictureProjection and DrawPoint all call it, and DrawPoint calls it per marker with an 8-by-8 rectangle centred on the point. None of this depends on the morph view itself, only on the widget's pixel ratio. So I am moving it up to TOpenGLPanel as a public DeviceViewport with the same arithmetic, documented as taking widget pixels from the bottom-left. Then I drop the protected declaration and definition from TMorphView and switch its three callers over. Since the rounding is unchanged, viewports at ratio 1 and at fractional ratios should come out exactly as before.

In the same spirit, the file-local MarkerTexture moves into the shared texture code as LoadPngTexture. It now restores GL_UNPACK_ALIGNMENT after the upload instead of leaving it at 1. UploadSlotTexture is split so that a bare texture name can be uploaded through UploadPictureTexture. LoadPointText uses the new loader.

A test should check that marker quads and the picture viewport cover the same device pixels at ratios 1, 1.5 and 2. It should also check that unpack alignment is preserved after loading the marker textures.